The lab lets a teacher type only one own method, a multistep one. Teachers also want to type their own Runge-Kutta method, pick it from the catalogue like any other row, and have multistep methods start from it.

Today LabInputs keeps a pelorin::MultistepSettings named multistep. It holds the choice of starting method and one pointer to the own multistep method. chosenMethod asks it for methodAt(method), which hands back the catalogue entry or, on its row, the typed multistep method. The settings can only describe an own multistep method, so a typed Runge-Kutta method has nowhere to live. Also, startOf indexes labCatalogue() directly, so a start row could never be an own method.

I am widening the settings into MethodSettings, which holds both own-method pointers and whose methodAt resolves either row through typed(). It is not worth keeping a second struct next to the old one, because the start rule and the own methods belong together: the start row may now be the own Runge-Kutta method. In this file I rename the member to methods and update chosenMethod and the comments. Field inputs, closingNotes, startingValuesNote and the callers of posedAs need the same rename. startName still reads the caption from labCatalogue, so it probably needs a look when the start is an own method. Tests should pin down two things. First, chosenMethod returns the typed Runge-Kutta method on its row. Second, a multistep run whose start row is that method uses it.